While an emoji package archive is being unpacked, the package already sits in the store. Any save made meanwhile can write a half-installed package into the store file. Downloads also outlive the account that started them: after a logout or account switch, an installation can still write into whatever store is open. A package whose item was cancelled during unpacking can still end up stored. A package should appear in the store, and be saved, only once its files are in place, and only in the store of the account that obtained it. A logout should end every download.

Today `install` calls `THEmojisPackageParser::emojiCollectionWithConfig`. That returns an already-installed collection, or it creates a new collection and its emojis in the database straight away. The manager keeps that live store object in `installing_` while the queue unpacks the archive. A failed unpack then has to take the package back out. Between those points the store holds a collection whose files are not there yet, so any other save writes it to disk. Nothing ties an item to an account either. A logout leaves the queue running, and `install` writes into whichever database is open when the download finishes.

I will split the work. The parser gets `installationWithConfig`, which builds a plain `THEmojiInstallation` value: identifier, tab image URLs, emojis, and the temp, dest and file paths. It does not touch the store. `emojiCollectionWithConfig` keeps its contract by feeding that value into an insert step. `installing_` holds the value instead of a collection, so the header has to include the parser. The collection is then inserted and saved on the main thread only after a good unpack. I could have kept creating the collection early and held off saving, but I would not control saves made by others, so that does not stop the half-installed write. Whether a package is already installed now comes from asking `THEmojiDataBase` directly.

For the account, each item records `databaseFileName()` when it is queued, which needs a `store` field on the item. `isItemStoreOpen` compares that against the open database and treats an empty value as not open. `install` fails the item when they differ. A logout observer, registered once in `sharedManager` and holding a weak pointer, calls `cancelAllDownload`. The completion handler still needs a look: it must store nothing when the item was cancelled while the queue was unpacking, probably by checking that its `installing_` entry still exists. Tests should pin down four things. Nothing is saved before the unpack finishes. A logout empties the queue. A switched store fails the item and leaves the open store alone. A cancel during unpack leaves no collection behind.